The script warnings say what went wrong but never suggest the likely fix. A mistyped tag such as "<efect", an unknown attribute, or a scene name that doesn't exist only produces "ignored" or "paints nothing". The writer is left to hunt for the typo. The warnings should offer the nearest valid spelling where there is a plausible one, for tags, attribute names and scene names alike. Separately, the warning for a repeated attribute should quote the attribute the way a script writer types it, not the internal keyword form.

In tagIgnored, the only extra hint today is for "effect" or "trigger" written without the space and attributes that must follow. Any other word gets a bare warning. In attributeNotRecognised I decide whether a word is known with a running boolean over attributeName(keywords[k]), so the candidate names are never kept. sceneNotFound has no list of scenes at all. attributeRepeated quotes the raw keyword and not attributeName(keyword), so its wording probably differs from the other attribute warnings.

I'll rely on a shared helper from name_suggestion.h. closestName returns the nearest candidate or an empty string, and didYouMean probably yields a ready suffix, or nothing when no candidate is close enough. For tags I add an else branch that tries "effect" and "trigger" and appends "(did you mean '<tag'?)" only when closestName finds one. For attributes I collect the attributeName strings into a vector. Membership is then a std::find on that vector, and the same list feeds didYouMean. Scenes need the diagnostics object to know the valid names. Rather than thread a parameter through the listener interface, I give ScriptDiagnostics a public sceneNames vector that is empty by default. With it empty there is no suggestion and the message is unchanged. Whoever owns the scene list still has to fill it; I need to check where the diagnostics are constructed.

The single-quote and known-attribute branches stay as they are. Tests should cover these cases:
- a near-miss tag gets the "<effect" hint;
- a far-off word gets no parenthetical;
- an unknown attribute close to a real one names it, while a distant one doesn't;
- sceneNotFound with an empty sceneNames keeps the old text exactly, and with populated names suggests the close one;
- the repeated-attribute warning quotes the user-facing name.